Weathering runs with many LEs are slow. For every LE and every sub-step, the step loop recomputes things that do not depend on that LE. These include the dispersion waves at the end of the sub-step, the emulsion onset and droplet constants, the viscosity constants, and the spreading correction of the release hour. It also repeats identical exponentials within the evaporation mini-steps. I want the step loop to run substantially faster. The results must be exactly the same, bit for bit, as today's for every case, because downstream comparisons and the budget totals depend on reproducible output.

Today `StepLoop::UpdateLE` does a lot per LE and per sub-step. It computes `math::Cbrt(10.0 / Vr)` for the LE's release hour. For each of up to `kMaxSubSteps` sub-steps it runs eight `EvaporationMiniStep` calls and sets `e.f_evap` before each one. It then calls `NaturalDispersion` with the moment `th`, which looks up and interpolates the waves for that moment. `Emulsify` rebuilds the onset values and `St` from the model every time. `EmulsionViscosity` recomputes the Mooney constant and the exponential of the evaporated fraction. Nearly all of this depends only on the run case or the step, not on the LE, and the loop repeats it for every LE on each of the four pool threads.

The waves are the biggest repeated cost, and they are shared. `th` depends only on `s`, `hour`, the sub-step length and `j`. The sub-step length comes from one of only four counts: 20, 10, 6 or 4. So I can compute the waves once per step for each count and index them by choice and sub-step. The work happens in `Step`, before `pool_.Run`, so the threads only read them. I need to keep `n` capped at `kMaxSubSteps` exactly as `UpdateLE` does, so the table covers every index an LE can use. I also stop assigning `step_` as an aggregate. That form would zero the whole wave table every step only for it to be overwritten, so I set the scalar fields one by one.

Run-level constants go into members that are filled in `RunCase`: the emulsion constants for `IB` and `pass`, the viscosity constants, and the area factor per release hour. The old `Emulsify` stays as a thin wrapper over the constant-taking form, so other callers keep the same arithmetic. I could instead memoize inside `Emulsify` itself, but it has to stay callable from any thread. Passing the constants in explicitly is simpler and keeps it free of shared state.

Inside the sub-step loop, the exponentials are the cost. In the evaporation mini-steps, the evaporated share depends only on the row and on `(1 - e.Y) * K / h`, which is fixed within a sub-step. I inline the mini-step on local copies of the exposure and volume. I recompute the share only when the row or that rate changes. `e.f_evap` is set once after the eight mini-steps, from the final row. That matches what the last iteration used to leave, but I still need to confirm that the mini-step itself never reads `f_evap`. The viscosity exponential is cached on the last fraction evaporated, and the sentinel starts as NaN so the first comparison always misses. The breaking factor `(100 / Vr)^0.2` is the same for the LE across its sub-steps, so it is kept per LE and also starts as NaN. Identical arguments give identical bits, so none of these caches should change a result.

The `Vr > 10` guard on the area stays in place, and the precomputed factor is 1 otherwise, so either path agrees. In the constant-taking emulsion routine, an LE that is already at `Smax` gets `Smax` directly instead of adding and clamping. That matches the clamp for finite values and avoids touching the exponential when nothing can be added. The row search still only advances when `n > 1`, as it does now.

A test should run a set of cases through the old and new step loops and require identical totals, per-LE volumes, `f_evap`, `Y`, `rho`, `visc`, `vp` and `mv`. The cases should include several `deltat` values, LEs that switch sub-step choice from step to step, oils without a viscosity multiplier, both emulsion cases, and releases both above and below 10 m3. It should also check directly that `Emulsify` and the constant-taking form agree.